The test for whether the server's CA lets the registration wizard start is harder to read than it should be. Its data table gives each row the full refusal message as a string, with an empty string meaning "no refusal". The test body then splits into two branches: one that checks the asked messages one at a time and returns early, and one that checks that nothing was asked and that the session uses SSL. I want each row to say only whether the wizard is refused. I want the expected messages checked in a single comparison, in line with the other wizard tests.

Right now TheServersCAIsWhatLetsTheWizardStart_data carries a QString column, stRefusal. Two rows put the "Databse Connection failed. Please contact System Administrator.." text into it, and the passing row uses an empty QString. The test then uses !stRefusal.isEmpty() in three places: it decides whether the answerer expects a reply, it is compared against fnbStartupFailed, and it picks which branch runs. The refusing branch checks that fnarAsked has exactly one entry with the right stMessage and then returns. The other branch checks that fnarAsked is empty and queries pg_stat_ssl. Because of the string column, every row has to repeat or name the message even though all refusals share one text.

I am changing the column to a bool, bRefused, and keeping the message in one place inside the test body. The answerer setup and the startup comparison read directly from that flag. The check on what was asked becomes a single QCOMPARE of fnslAsked(objAnswerer) against either a one-element QStringList holding the message or an empty list. With that, the early return and the separate empty check are no longer needed, and the SSL query runs only when !bRefused. I would rather compare the whole list than keep the size-then-field checks. On a failure, QCOMPARE prints both lists, and it pins down the count and the text in one step. I want fnslAsked to come from the shared wizard test header, which I plan to include in place of unitRegistrationWizard.h, UnitScriptedAnswerer.h and UnitTestInstallation.h. I still need to confirm that this header provides TclsScriptedAnswerer, TfrmRegistrationWizard and fnrecTestOptions, so the file keeps compiling.

Since the stCA column is a QString in the data function, the row literals "ca.crt" and "other-ca.crt" are now plain const char*. I need to check that QTest accepts them: the streamed value has to convert to QString, and I believe QTest handles this through QVariant, but I will confirm the rows build and are not rejected as a type mismatch. The hard-coded verify-full on rec.recDatabase and the disconnect before the wizard opens stay the same.

The test should still pin down three things. With the signing CA, the wizard starts, asks nothing, and the backend session reports ssl true. With an unrelated CA, startup fails with exactly the one connection-failed message. With sslmode disable, startup is refused in the same way.